The grid sources no longer follow the agreed code style. Long conditions break before `||`, `&&` and `|`. Some lines run past the column limit. Short `if`/`else` bodies and a `default:` case are spread over several lines. Trailing comments use uneven spacing, and there is a stray double blank line. The search dialog and the drop-down grid have the same drift. The result is noisy diffs and harder review whenever someone reformats a touched region. I want these files brought fully in line with the style, with no change in behaviour, so future edits produce only meaningful changes.

This file holds the TVZDBGrid implementation, and its layout is mixed. Multi-line boolean and flag expressions put the operator at the start of the continuation line. Examples are the option mask in the constructor, isIgnoredClickError, checkBoxKeyApplies, TemOrdenacao and the insert-state test in UpdateScrollBar. Several single statements run past the column limit: the ternary in ColumnAtModel, the hide loop in rebuildModelColumns, the header toggles in applyOptions, the modifier test in p_Ordena, and the corner geometry call. Meanwhile the tiny if/else pairs in toggleCheck, CellBrush and p_Ordena each take four to six lines. The same drift shows up in the edit-grid-pesquisa code and the search dialog, so I treat this as one formatting pass over all of them, not a local tidy-up.

The target style is the one the rest of the codebase is meant to follow. Binary operators trail at the end of a broken line. Continuations align under the first operand. In a broken conditional, the `?` and `:` lead their lines. A short if/else chain or a one-statement case label sits on one line when it fits. A statement that does not fit has its body moved to the next line rather than being squeezed. Call arguments wrap aligned to the opening parenthesis, or break straight after it when even the first argument would overflow, as in the messageBox call in dataSetKey. Trailing comments get a single space before `//`. Elsewhere, enumerators go one per line, constructor initialisers are packed, and short free functions like fontColor get a normal body.

I could hand-adjust only the worst lines, but that leaves the files half-converted and guarantees the next edit reformats neighbours again. Reformatting whole files in one pass, separate from any functional work, keeps the noise in one place. It also makes the files stable under the formatter from here on.

The risk in a pure layout pass is that it changes meaning, so I pay attention to the spots where it might. In toggleCheck, p_Ordena and CellBrush, the if/else chains collapse onto single lines. Each branch still binds to the right `if` because every branch is a single statement, and the conditions are untouched. The lambda in AjustaTitulo and the remove_if predicate in createDefaultColumns only move. Their captures and bodies stay as they were. Comments such as "gone meanwhile" and the one about titles the view did not list keep their text. String literals, like the stylesheet in the search dialog and "Excluir registro?", must not be split or altered. Only the surrounding call wraps. The `\x01` placeholder in rebuildModelColumns stays exactly as it is.

Nothing outside layout should change. There are no renamed identifiers, no reordered includes, and no header changes beyond respacing the TVZGridColumn comments and reflowing the TGridOption enum and the TVZEditGridPesquisaField constructor. The enum values keep their explicit numbers, so flag combinations are unaffected. The one blank line dropped after `namespace vz {` is purely cosmetic.

For verification, the code should compile to the same behaviour and the existing grid tests should pass unchanged. The check that matters most is idempotence: running the formatter again over these files must produce no further edits. I also want a quick review that ignores whitespace, to confirm that no token moved across a branch boundary and that no literal changed.